Today, publishing readings to an MQTT broker can be set only by editing the [Publish] section of the settings file. Its status and problems go only to standard error, so someone using the dashboard window cannot see or change where readings go, or how the connection stands. Publishing should be set up and watched from the system settings page, with no existing control on that page moving. It should stay readable at a larger font and pass the same contrast checks as the rest of the page. The tab group's accessible name should reflect that it now covers publishing.

The settings page builds an "About this program" tab widget in BuildAboutProgram. It has three tabs: description, features and About. The constructor gives placeholder-readability treatment to an explicit list of three line edits: file_path_, bmp_path_ and log_path_. Publishing is set up outside the window, in main, which reads the [Publish] section and writes messages to stderr. Other parts of this work move that into a publisher host owned by the window. What this page needs is a place to show a PublishPanel.

I am putting the panel in a fourth tab rather than adding a group box to the page itself. A group box would shift the existing controls. A tab keeps every current control where it is, and the tabs already sit in a bounded area. The panel's fields may need more height than the tab has at a larger font, so I wrap it in a QScrollArea. I make the scroll area widget-resizable with no frame, and give it a NoFocus policy so the scroll area itself does not take focus. Its viewport and the panel do not auto-fill, and the style sheet gains QWidget#publishPanel next to the other transparent selectors. That way the page's background shows through, as it does for settingsContent. The scroll area gets the object name publishScroll. The tab widget and its tab bar are renamed "About and publishing", and the tests look the tab widget up by that name.

The panel brings its own line edits: broker, topic prefix, password file and certificate paths. The hard-coded list of three would miss them. So the placeholder loop now covers findChildren<QLineEdit*>(). The event filter loop already walks all children, and both loops run in the constructor after BuildAboutProgram has made the panel. The header needs a forward declaration, a publish_ member and a Publishing() accessor. Entering must also call publish_->Entering() so that the panel refreshes whenever the page is shown.

Tests should pin down several things. The contrast check should pass on the Publish tab when publishing is off, when the broker is unreachable and reconnecting, and when fields are refused, such as a "#" in the prefix or a missing CA file. The Publish tab's file choosers should open in the field's folder or the working folder.